The PRSV1 propane test at 300 K pins an exact update count of 15 for the 20 bar case, where the vapour root falls below b and ends at the left bound. That count is not a published figure. It only reflects how the iteration happens to run today. The test should check only published values, while still checking the update count where one is published.

Today each case in the PropaneAt300K table holds a vaporUpdates value, and the loop always does EXPECT_EQ on vap.updates against it. The 5 bar case uses 4, which goes with its published vapour volume, Z and liquid volume. The 20 bar case uses 15, but its other published numbers are only the LeftBound status and the liquid volume of 85.96. So 15 is just whatever the iteration produces now, and a harmless change to how RootResult::updates is counted, such as whether the failing update is included, would break the test for no real reason.

I'll let 0 mean "not published", note that on the vaporUpdates field, and check the count only when it is non-zero. I'm not adding a separate bool or an optional, because a real count is never 0 for a case that updates. The 20 bar row keeps its LeftBound status check and its liquid tolerance. The 5 bar case still pins 4. Vapour volume and Z for 20 bar are already zero with zero tolerance. Probably they aren't asserted for a LeftBound root, but that is worth confirming in the rest of the loop.